The soil-query tests set up their fixtures by writing straight into the job's input records through the everyday accessors for the soil profile, pile sections, problem data and analysis options. Those accessors are meant to become read-only views of the job, with edits made only on purpose. The pile length used at run time is also meant to live in the per-run state rather than in the input. These tests need to keep setting up the same profiles and still check the same query results, pile-tip behaviour included.

Right now Set_Profile gets a SoilProfile& from soil_profile(), fills in the layers and points, and then writes Pile_Length through pile_sections(). Individual tests change things after setup in the same way. They move Layer_Point_Depth to 130 to make the layer table miss an interface, drop Num_Layer_Points to 1, fill Layer_Cone_Qc, build a PY_Modifier_Table through problem_data(), and switch b_UsePYModifiers on through options(). All of it relies on those accessors handing back mutable references.

The job model is being split. The plain accessors become views that the engine and the queries read, probably const. Writes go through a separate edit path that lives in input/job_model_edit.h. Once that happens, every write in this file stops compiling. So each place that writes input needs to use the edit counterpart: edit_soil_profile(), edit_pile_sections(), edit_problem_data(), edit_options(). Places that only read, such as soil_queries().Qc_Work and run_status().i_Error_Code, stay as they are.

The pile length needs more care. Several queries treat the pile tip specially, like fn_e50k(100) and fn_J_at_Depth(100) with a pile length of 100. They probably now read the length from run_state() and not from the pile sections. In a real run that value is most likely copied over when the run starts. These tests call the query functions directly and never go through that start-up, so changing only the input would leave the tip check using a stale or zero length. I could drive the real run-start copy from the fixture, but that would pull a lot of unrelated set-up into a unit test of interpolation. Instead, Set_Profile will write the length to both places, the input and run_state().Pile_Length, so the two cannot drift apart in these tests. That means including input/run_state.h as well.

Other test files follow the same pattern. The p-y fixture's Set_Profile and the PhiAtDepth test set both lengths. The multiplier helpers go through edit_options and edit_problem_data. PY_Report_Mode looks like it has moved out of the options. One fixture sets it on run_state() with kPYReportMode, and the input-check tests switch to b_PrintPYCurves. None of that touches this file, though. Here the only options field involved is b_UsePYModifiers, which stays an input option.

There are edge cases to watch. The "interface missing" tests change Layer_Point_Depth after Set_Profile has run, so that write also has to go through the edit path. If it didn't, the 999 error and its report text would no longer be produced. The single-point case in the e50 test, where Num_Layer_Points is 1, still has to give the first point's value at every depth. The default pile length of 1000 has to reach run_state too, so that profiles which never mention the tip aren't affected by a zero length. In YMultiplierFromTheModifierTable, the check that fn_YMult_at_Depth(5) is 1.0 while the option is off only means something if the edit reaches the same options the query reads.

I'm not changing any expected values. The tests should keep pinning the same outputs: the tip values 0.01 and 0.4, the 999 code and the "Elevation = 130.000000" dump, the Qc of 125, and the written order of arithmetic in the interpolation. If these still pass, it shows that edits through the new path reach the views the queries read, and that the run-state pile length drives the tip handling.